Printing or exporting a sheet with many texts that are too big for their cells is slow. Each wrapped text that needs shrinking gets laid out again at every scale step from full size down until it fits, and the renderer then lays out the chosen result once more before drawing. PDF output also carries a saved painter state for every text, even the many that fit at full size and need no clipping. I want fitting and drawing to do far less repeated layout work and produce leaner PDFs, while texts keep the same fitted scales and clipping they get now.

Right now placeWrapped starts at f = 1.0 and steps down by ScaleStep to MinScale. At each step it asks the shaper for a new layout wrapped to boxW / f and stops at the first scale whose height and width fit the box within Slack. A text that ends up small costs many layouts. place() already shapes the one-line text with st.hAlign, but placeOneLine shapes it again with HAlign::Left. The renderer then calls shaper.shape a third time with t.wrapWidth to get the layout it draws.

To cut the search short I use the scaling rule. Wrapped to a width 1/f as wide, a text takes about f times as many lines, each f times as tall, so its height goes with f². After the full-size try fails, sqrt(boxHeight / fullHeight), rounded up to a multiple of ScaleStep and capped at 1 − ScaleStep, is a sensible first scale. From there I step down as before. A binary search would be the other obvious choice, but fit is not strictly monotone in f once wrap points jump, and most texts only need one or two steps from a good guess. Rounding the guess up keeps the start on the large side. Whether it ever starts below a scale that would also have fitted still needs checking.

There are edge cases. Box height and full height are clamped so a zero or empty box gives a guess of 0. In that case, or whenever the rounded guess sits below MinScale, the loop never runs and p.scale stays at 1. So if the text is still cut and its scale is above MinScale, I lay it out once at MinScale. The final state then says "cut at MinScale", as before.

Every try records its layout in a new Placed::shaped pointer. placeOneLine takes the layout place() already made, and the renderer draws *t.shaped instead of reshaping. The pointer is only good while the visit runs, because the shaper's next layout may move it. I still need to confirm that nothing shapes between placing a text and drawing it. The header must include the shaper rather than forward-declare it. The renderer can skip save/restore when a text neither clips nor scales, offsetting runs and underlines by the origin. Tests should pin that chosen scales and cut flags match the old exhaustive walk on sample texts, and that empty boxes end at MinScale with a layout set.